When the settings file or the defaults file is not a normal file, startup can go wrong. This happens when the path is a FIFO, a link to an endless device, or a file far larger than any real settings file. Today the program may hang on the open, read until memory runs out, or load a huge file whole. Saving can also put a new file where the odd one was.

Such files should be left unread and untouched, with defaults used in their place. The user should get a warning at startup that says why and what this run will do instead.

Right now `CCardStoreSession::LoadSettings` only calls `LoadSettingsFiles` on the settings and defaults paths and returns 1, so the user never hears about a file that could not be read. `SaveSettings` always tries `SaveSettingsFile` and loops on failure with a retry dialog. The profile reader used to open the file with an `ifstream` and read it to the end. It now goes through `readRegularFile` with `kMaxFileBytes`, so refused files already fall back to defaults and writes to them fail. What is missing is telling the user, and keeping save from running a pointless retry loop.

In `LoadSettings`, after loading, I ask `profile::fileStatus` about each of the two paths. For any status other than Ok I show a warning built from `regularFileRefusal` with the GBK path and `profile::kMaxFileBytes`. A line is added after it that depends on which file it is. For the settings file, defaults are used and changes are not saved. For the defaults file, built-in values are used. A missing file reports Ok, so first runs stay quiet. In `SaveSettings` I check the status first and return `SettingsCode::WriteFailed` at once when the file is refused. The user was already told at startup, and a retry dialog could never succeed. The old inline UTF-8-to-GBK conversion in the error text is replaced by `gbkFromPath`, which the main app now uses too. That needs the GbkPath header, and the status checks need the PrivateProfile header.

One edge case is that the status is checked again at save time rather than remembered from startup. So if the file changed state during the run, save follows the current state, which I think is acceptable. Tests at the profile level should pin down that a FIFO, a symlink to /dev/zero and an oversized file each report the right status and return defaults. Writes, batches and section deletes on them should fail and leave the original in place, while a missing file reports Ok.